Tests outside the script-machine fixture cannot easily put the game into a fresh-game state or assemble scripts into a game folder. Today the assembly helper sits as a static member inside the fixture, and there is no shared way to reset the game state, scene-start copy, system record, user configuration and read-text log. Tests that drive the shell or game-data code need both so they can start from a known clean state and provide their own compiled scripts in "Script_Pak". They should get this without copying code or deriving from the machine fixture.

In this shared test header, the fixture's static Compile does the whole job itself. It names each source "s<i>.scs", runs scrasm::Assemble, and reports every diagnostic that is not a warning through ADD_FAILURE. Because it is a member of the fixture, only tests built on that fixture can use it. No helper in the header resets the global game records. A test touching GameState, SceneStartState, SystemData, UserConfig or ReadMesTable would inherit whatever an earlier test left behind, and that makes such tests depend on the order they run in.

My plan is to lift the assembly body out into a free inline function, CompileScripts. Compile stays as a one-line forwarder, so the existing callers inside the fixture keep their name and behaviour. I am choosing this over making Compile public or having other suites derive from the fixture. Deriving would drag in the engine, host and data members, which those tests don't need. Next to it I add WriteScripts, which assembles a single source and writes each output file into the TempDir under "Script_Pak/". That mirrors what Build already does for the machine tests, minus loading the scene table.

ClearGameRecords assigns default-constructed TGameState, TSystemData and TUserConfig. UserConfig is declared in "shell/gamedata.h", which is why I need that include. For the read-text log I load an 8-byte buffer whose first byte is 8 and whose remaining bytes are zero. My reading is that the leading value is the table's own size, so this is a valid empty log. Before relying on it, I should check ReadMesTable.Load to confirm that layout is accepted and that it leaves no entries marked as read. I also want to check that default construction really matches what a new game starts with for each record. If one of them is normally initialised somewhere else, a plain reset wouldn't be enough.

Nothing about how the fixture behaves should change. Its existing tests act as the check that Compile still reports errors the same way. The suites that adopt the new helpers still need updating to call them, probably starting each test with ClearGameRecords. A useful test would mark a text as read, call ClearGameRecords, and confirm that the log is empty and the records are back at defaults. Another would use WriteScripts to write a script, load it from the game folder, and check that it runs.